The fast paths behind parse_string, search_string, search_string_count, matches and transform_string see the input only as a UTF-8 byte view. Every token or output they return is rebuilt from byte slices, which means decoding again, and the link to the caller's `str` is gone. Results should instead come from the input `str`'s own storage, with non-ASCII text and non-ASCII replacements handled correctly and cheaply. All handlers need to receive the text in a form that keeps the original string alongside its bytes. Existing results, counts and error messages must stay the same.

Every handler in this file takes the text as `std::string_view s`, the UTF-8 bytes of the argument. The pure tests and counts only need bytes: `matches_start`, `char_count`, `line_end_matches`, `exactly_count` and the rest scan `s` or ask `s.size()`. The handlers that build Python objects lose something, though. Elsewhere, and in `regex_parse_string`, a token is made with `py::str(s.substr(...))`, so a second `str` is decoded from bytes of a string we already hold as a Python object.

I want tokens and transformed output copied straight from the argument's storage. For that, a handler needs both the byte view it scans and the original `str`, plus whether it is ASCII. Byte positions (`Pos`) then have to be mapped to character positions. That object is `Text`. It is passed as `const Text&` because it probably carries more than a pointer and length and should not be copied per call.

I could keep `string_view` and pass the `PyObject*` as a second argument only where results are built. But the handlers in this file probably share a small set of function-pointer types with the handlers in other files. A split signature would mean two types for the same slot, and callers would have to thread the string through separately. Changing the one parameter type everywhere keeps the tables uniform. It also means a handler that later starts building objects already has what it needs.

The bodies here barely move. They still call `s.empty()`, `s[0]`, `s.size()` and `s.substr(...)`, and they pass `s` to helpers such as `start_rule`, `count_scan`, `skip_before`, `advance_past_whitespace`, `count_line_feeds` and `ParseContext`. So `Text` must either expose those members or convert implicitly to `string_view`, and I still need to check which. Counts stay byte-based: `empty_count` and the zero-repetition case of `exactly_count` return `s.size()`, and `line_start_count` still checks `s.size() < 2` and drops the last byte. These must remain byte counts, with no switch to characters, or search_string_count would change its answers. Where slices are made, the end must lie on a character boundary. The And path already checks `is_char_boundary` before slicing.

The other files follow the same shape. `and_parse_string` builds a `CharOffsets` once and uses `text_slice` for Normal children. The literal, keyword and regex handlers take `const Text&`, and transform_string's replacement also becomes a `Text`. `text_items` keeps sharing equal texts, but it creates each `str` lazily from storage. `ReplacedText` assembles bytes only when both the text and the replacement are ASCII, and otherwise copies from both strings. Its `replace` can now fail, so its callers must check the result. Whatever builds the argument for these handlers has to construct a `Text` from the incoming `str`.

Tests should pin down that ASCII inputs give exactly the previous lists, counts and messages. Inputs with multi-byte characters should give tokens equal to the matched substrings for parse_string and search_string, through the Regex, And and Literal paths. transform_string needs coverage for the ASCII/non-ASCII mixes of text and replacement, including an empty literal, which returns the text unchanged. Empty inputs should still give `line_start_count` 0 and `string_end_matches` true. A text ending in a line feed should give one less line start than line feeds plus one. Counts over non-ASCII text should stay byte-based as before.